Text ID 12023 is missing from the set of IDs that the resource manager tests expect both the older and newer game families to provide. The test should also check for 12023, so that any loss of that string in either family's ID list is caught.

The TextIdListsOfTheTwoFamilies test builds olderIds and newerIds and checks a few IDs that belong to only one family, such as 15435 and 15418/15448. It then loops over IDs that must appear in both. That shared list runs 12020, 12021, 12022, 12024 and skips 12023. That gap is probably an oversight rather than a deliberate exclusion, since nothing else in the test asserts that 12023 is absent from either family.

I am adding 12023 to the shared loop and not writing a separate assertion, because the loop already reports which ID failed through the streamed `<< id` message. The test will then require 12023 in both olderIds and newerIds. If either family's list leaves it out, the test fails and reports that ID. I still need to check whether the ID tables or whatever loads them need 12023 added before this expectation will pass.